The practice demo program builds its main window around the path "/mnt/practice", which usually does not exist on the machine running it. The window should work on a real, writable folder, while the location page still displays the path a practice would normally choose.

Right now main creates a temporary home, points XDG_CONFIG_HOME into it, and constructs CMainData with home.path(), the server URI and the literal "/mnt/practice". It then sets the same literal as the practice folder on data.Location(). So whatever CMainData does with its folder argument is aimed at a directory that probably isn't there. Anything that lists, opens or writes files under it would fail or look empty in the demo, even though opening the database and the page display don't depend on it.

I'll create a "practice" directory inside the temporary home with QDir().mkpath and pass that path to CMainData. I'll keep the SetPracticeFolder("/mnt/practice") call, because that value is what the page should show as the typical choice. I won't make /mnt/practice itself, since that needs permissions and leaves files behind on the host. The two paths now differ on purpose, so I'll add a comment saying so. I still need to check that CMainData uses its third argument as the working folder and doesn't later read it back from Location(). The check to run is that the window works against the real temporary folder while the page still shows /mnt/practice.